The PreSaveFolderName setting in vad.ini is used as-is as the start of the output folder's name, which sits beside the photo folder. A value with a path separator, drive colon or ".." would send the outputs somewhere else. Such values should fall back to the default "TA", while plain prefixes keep working.

Today ReadSettingsFile reads PreSaveFolderName with a default of "TA" and trusts whatever the file says. The prefix is meant only to begin a sibling folder's name, so "../", "a/b", "x\\" or "C:" would point the output somewhere the operator never chose. I'll check the read value for "/", "\\", ":" and ".." and replace it with the default if any appears. I'd rather reset than strip the characters: a cleaned-up guess could still be a surprising name, and the default is what the program already uses when settings are missing. The literal "TA" also appears in FormShow's fallback, so both places should share one named constant.

The test needs to pin down each escape form. A bare ".." and an embedded one like "TA..old" both fall back to "TA", since I match on the substring. It should also pin a harmless prefix such as "OUT_" surviving unchanged, so the check can't just reject everything.